The C++ sources are formatted inconsistently. Binary operators lead continuation lines, namespace-closing comments get a single space before them, and short switch cases sit on separate lines. We want one formatting style applied across the project so the code reads uniformly, and so later changes carry only real edits instead of incidental reflows.

In installQtTranslations the condition on loaded is broken so that the && and || begin the continuation lines. The same leading-operator habit shows up in other files, for example in isConfigError and writesOutlineImages. Elsewhere the code mixes in one-space trailing comments, braces on their own line for structs, and wrapping that cuts argument lists at arbitrary points. None of this changes behaviour. It is only a mismatch with the style the rest of the codebase is moving to: operators trailing at the end of a line, two spaces before a trailing comment, short cases on a single line, and a wider column limit.

Here the only rewrite is the loaded expression. The operators move to the end of each line and the operands are aligned under the opening parenthesis. The logic must stay exactly the same. The system locale is tried first, but only when its language is Chinese, and the chinese locale is the fallback. The && still binds before the ||, and the explicit parentheses keep that grouping. No test should be needed beyond building; translation loading should behave the same as before.